A folder listing now keeps its entries and names in growable arrays that reallocate as a folder is read. Because of that, no entry can be handed to another thread while reading continues: the next read may move it. A worker has to read a large folder to the end before anyone can examine or queue what it holds. The goal is that entries already read stay where they are, with their names intact, while more are read. The scan worker and the listing tests should keep walking every entry in order, as they do now.

The scan worker walks the listing twice. The first pass builds child nodes from listing.entries and counts files and bytes. The second pass numbers subfolders as base + k, using their index k in listing.entries. It reads names with entry_name(listing, e), which slices a shared names string by offset. The listing now becomes a chain of fixed blocks, each holding its own entries and names, and ListedName carries a pointer to its name. So there is no flat vector left to index, and entry_name takes only the entry. I loop with for_each_entry rather than iterating the blocks by hand here. That keeps block layout inside the platform code, and the same call also serves the test helpers.

The second pass used k only for the node index, so I keep a running NodeIndex that starts at base. I increment it for every entry before skipping files. Otherwise subfolder indices would drift from where the children were written in the first pass. An early return inside the lambda replaces continue. For the tests, entry_named can no longer return early, so it keeps the last match it finds. I also want a test that reads a folder of many files step by step and checks that the first block's first entry keeps its address and name after all reads. It should also check that entry_count matches the number of files.